Saving the panel style or panel placement writes the settings file once for every value, so one save means many separate disk writes. Each save should reach the disk as a single write when it finishes, with the file already complete on disk at that point.

Right now QtPreferences::write calls sync on its QSettings after every setValue. PanelStyle::save and PanelPlace::save each set a run of keys in a row: font family, font size, text colour and more for the style; x, y, width and more for the place. Each key therefore replaces the whole file again. Those values belong together, so I want one sync per save. An explicit flush call would be easy to forget, and it would be skipped if a setter threw partway through. A scoped guard on PreferencesStore handles both cases, and it leaves other stores untouched because the hook defaults to doing nothing.

The guard has to nest, so I keep a counter of open batches rather than a bool. Writes sync only while the counter is zero, and the sync happens when the last batch closes. Each save then opens one batch at its top. The round-trip test should read the file right after the saves, while the store is still alive, and find keys such as panel_max_width and panel_screen. That checks the data reaches the disk when each save ends and not only when the store is destroyed.